A personal places file with a garbled or out-of-range latitude or longitude loads silently. The bad value becomes 0, so the place is put on the equator or prime meridian. Such places should be left without a position instead, and the user should be told.

Today parseDegrees takes "." or "," as the separator and turns anything it cannot read into 0.0. It has no range check, and it accepts trailing text because it never checks where from_chars stopped. So "51.5 N" reads as 51.5, "abc" or 1e999 read as 0, and a good longitude paired with a bad latitude puts the place on the equator without any sign of trouble. I want parseDegrees to return an optional. It fails on empty text, leftover characters, non-finite values, and anything beyond the limit: 90 for latitude, 180 for longitude. Blanks around the number still trim. A missing element still counts as 0, not as damage.

In readPlaces, if either coordinate fails, both go to 0, because half a position is misleading. Rather than throwing, which would lose the whole file, I collect one warning that counts the failures and names the first, truncated. The list exposes it through the LoadWarning header accessor. Both callers, the geocode command and TGlobalData, report it. Tests should pin the count, the first value named, the zeroed places, and that boundary values like -90 and 180 still load.